Text output that depends on keyboard state only sees keys when a test supplies them. In a real run, the text step gets no key information from the engine's input, so anything in text output that reacts to held or newly pressed keys never fires. Text output should read the live key table from input, while a key set injected by a test still takes precedence.

Right now text_walk_step hands its TextState straight to step_text. step_text reads keys through s.keys, a KeyStates pointer. Probably only tests fill that in, so in a normal run the pointer is null and the text step sees no keys. The engine now carries input::InputState, whose keys.slots hold a per-key counter. I'll add a small KeyStates adapter in the anonymous namespace that wraps those slots. It returns 0 for a key outside the table and 0 for a counter that is not positive. Otherwise it returns the counter clamped to INT32_MAX, since the counter is int64_t and state() returns int32_t. That keeps the meaning "1 in the frame the key went down, above 1 while it stays held", which matches how the output reads keys.

I won't store a permanent pointer in TextState. Instead I build the adapter on the stack for the duration of the step. I set s.keys to it only when s.keys is null, and afterwards put back whatever was there before. That means a test's injected keys still win, and TextState never keeps a pointer to a dead stack object. A test should check three things: a test-set KeyStates takes precedence, engine keys reach step_text when none is set, and s.keys is null again after the step. It should also check that out-of-range keys and non-positive counters read as 0, and that large counters clamp.